The set of valid logo-generator models (1, 2, 3, 4, 7, 15, 31) is hard-coded in the app's setup code. The error text that names those numbers is typed out by hand as well. Elsewhere in the project the same knowledge is probably repeated, so adding or changing a model means hunting down every copy and keeping the message in step. Setup also reads and parses the raw "SX_Model" and "Color" settings itself rather than asking the preferences for typed values. The model list should live in one shared place, and setup should use the typed preferences, with no change in what users see.

Right now the app file keeps its own kModels array and a small isModel loop. Menu setup step 6 reads "SX_Model" through readFixed, trims blanks and takes the leading integer, then treats 0 as the default, accepts any listed model, and for anything else shows an error. That error lists "0, 1, 2, 3, 4, 7, 15 or 31" as a literal string. setModelClick also walks kModels to uncheck the mnuSetLGx entries and calls isModel to validate. Step 11 reads the colour node through a generic flag("Color") lookup. So the valid-model list exists twice in this file, once as data and once as prose, and probably again in other modules.

I'll move the list into a shared common/logo_models.h that provides kLogoModels, isLogoModel, and logoModelsText. That last one formats the model list for messages, so the error text can no longer drift from the data. The error then reads "is not a model number (0, " followed by the generated text. I could keep a local copy and only fix up the message, but that leaves the duplication in place, and a header that other modules can include is the real fix. For the setting reads I'll call prefs().model() and prefs().colorNode(), so the parsing rules live with the preferences. I still need to check that model() does the same trimming and leading-int parsing. In particular a blank or non-numeric value must still come back as 0, or the default branch stops firing. colorNode() must also match what flag("Color") returned.

Edge cases. A value of 0 must still pick model 1 and check mnuSetLGx(0). setModelClick must still uncheck index 0 separately, since 0 is not in kLogoModels. kLogoModels has to keep the same order and members so that loop touches the same indices. An unlisted value like 5 must still leave sxModel alone and show the error on Form_SetUp. In the same change, clockText leaves an anonymous namespace in another file, which now includes schedule/schedule_model.h. That helper probably moved to a shared spot, and I'll check that its callers still build.

Tests should pin down several things. The generated error text should be identical to the old literal for a bad value. isLogoModel should accept exactly 1, 2, 3, 4, 7, 15 and 31 and reject 0, 5 and 32. The "SX_Model" values 0, "  7 " and garbage should produce the same menu state as before. setModelClick(15) should leave only mnuSetLGx(15) checked.